Lock-order and lock-misuse reports only show the single return address of the lock call. In a real program, most locking goes through a few helper functions, so the site named in a report is often a wrapper that tells you nothing about who really took the lock. Every place that records where a lock was acquired should also capture the call stack at that moment. Any later report about that lock, such as an inversion, a held-at-exit error or a misuse, should then show the full path to the acquisition and not a bare pc.

At present, each pthread wrapper calls vek_after_acquire, and the blocking ones also vek_before_acquire, with a raw uintptr_t pc taken from CALLER. Inside lock_events those functions build a struct vek_site with only .pc filled in and hand it to vek_graph_add_order or vek_push_held. That applies to mutex_lock, timedlock, clocklock, trylock, the reacquire after a condition wait, and the BLOCKING and TRY-style macros used for the other lock kinds. The site type already has room for more, but the stack is never captured, so reports can only name one frame.

My plan is to capture the stack once, at the wrapper, and pass a whole struct vek_site downward. I will add vek_site_here(pc), which fills .pc and sets .stack from cs_capture_id(). Capturing it inside vek_before_acquire would be the obvious alternative, but then the blocking paths would capture twice: once before the real call and again in vek_after_acquire. The two stacks could also come out differently depending on inlining depth. Building the site in the wrapper and reusing the same value for both the before and after calls gives one capture per lock operation. It also ensures the order edge and the held entry point at the same stack. The before/after signatures change from uintptr_t pc to struct vek_site, and the header changes with them.

Capturing a stack goes into the runtime's own machinery, which may allocate, take the depot lock, or touch errno. So vek_site_here has to bump cs_in_runtime around cs_capture_id() and restore errno afterwards, because the wrapper's caller must see errno exactly as the real call left it. I will use increment and decrement rather than setting the flag to 1, since vek_site_here may be reached while the runtime is already marked busy. The after_wait path passes through the pc it was given from the cond wrapper, and it now builds its site from that pc. Trylock-style paths never call before_acquire, so they build the site inline at the after_acquire call and capture only when the lock was actually taken.

The depot being touched from lock wrappers makes fork more delicate. A child forked while another thread holds the depot or report lock would deadlock the first time it takes a lock. For that reason, the atfork handling moves to the start-up code and gains vek_errors_before_fork and vek_errors_after_fork, which lock the report machinery and the depot. The child-side thread cleanup becomes vek_threads_after_fork_in_child so that one handler can order all of it.

A test should create a lock-order inversion where both acquisitions go through a shared helper function. The report must then show frames above the helper for each site, not just the helper. A second test should check that errno after a successful pthread_mutex_lock is unchanged from its value before the call. A third should fork from a multi-threaded program that is actively locking and confirm that the child can still lock and report.